When the user's locations change, only the active warning list is matched again against them, so the other lists keep rows for parts that no longer concern any location, and their area names stay stale. Every list should be matched again and kept consistent, still without alerting anything.

Today MatchListsToLocations, according to its comment, works only on the active list. It runs when the locations differ from those last noted by the reload or a check. For each row it either drops the row and deletes its file, or keeps the file and renames the row's areas from the codes that still match. Storm report parts get the same treatment. The other lists are never touched, so they can hold rows whose files belong to parts that no longer match, along with old area names. I want the function to cover all the lists.

I could edit each list's rows in place, the way the active list is handled now. Instead, I plan to only delete the files of rows that no longer match and leave everything else to the rebuild. The rebuild then drops those rows and renames the areas of the rows that remain. That keeps the row logic in one place. The comment has to say that the rows change at the rebuild, and that the return value covers all the lists. The callers and the rebuild code still need a look to confirm they follow this. A test should change the locations so that some parts stop matching in a list that is not active. It should then check that those files are gone, that the rows disappear after the rebuild, that the remaining rows show the renamed areas, and that no alert fires.